Writing a dictionary to disk as text, XML or binary opens the destination path directly and truncates it before anything is written. If the write fails partway (disk full, I/O error, a failed close), the caller gets an error status, but the file that was there is already gone. What is left is a truncated or half-written dump that may later read back as something else. A dump should be written whole or not at all: on any failure the destination should be left exactly as it was. The existing error statuses should stay the same.

Today `openForDump` calls `fopen` on the destination with "w" or "wb". That truncates the existing file at once. `closeDump` then checks `ferror` and the result of `fclose` and sets `ioErr` on failure. `toBinaryFile` also does an explicit `fflush` first. The error is reported, but the damage is done before the first byte goes out. The document, image, DICOM and movie writers are moving to `PlatformSafeFile`, which writes beside the destination and only puts the file in place on `commit`. The dictionary dumps should behave the same way, rather than getting yet another hand-rolled temp-and-rename.

I keep the two helpers so the three entry points stay nearly unchanged. `openForDump` takes the `PlatformSafeFile` from the caller and hands back its `stream()`. A null path still gives `paramErr`, and a failed open still gives `kKelvoCannotOpenForWriting`. `closeDump` becomes a `commit`, and any non-`noErr` result maps to `ioErr` as before. The file object lives in each caller so that it outlives the writes. The "w"/"wb" distinction and the explicit flush go away, because the safe file owns how the stream is opened and flushed.

I still need to check two things in `PlatformSafeFile`. First, whether `commit` catches a stream error left by `fputs` or the flush helpers the way `ferror` did here. Second, whether destroying an uncommitted file cleans up the temporary; that matters for the early return after a failed open. A test should do three things:
- Dump over an existing file with a failure forced mid-write, and check the old contents survive and `_status` is `ioErr`.
- Check that a successful dump produces the same bytes as before.
- Confirm that a null path and an unopenable location still give `paramErr` and `kKelvoCannotOpenForWriting`.